The options-file fuzz harness can run for hours without ever reaching the real options-file reader. A broken registry or a rejected file format would go unnoticed. It should confirm once, at startup, that a saved preset actually loads back through the reader before fuzzing relies on it.

Right now Registry() builds the handler list, which includes FuzzHandler, and constructs the UOptions registry lazily. Nothing checks that LoadOptionsFile accepts anything. If handler 4100 went missing or the file format drifted, every fuzz input could be rejected early and coverage would quietly collapse. The other harnesses are getting a RequireReaderReached proof in their one-time Init, so I want the same here. The natural place is inside the static initializer of the registry itself, so the proof runs exactly once, right after construction.

The proof is a round trip. I turn the labels on in the TLabelOptions held by handler 4100, write the options to a file under HomeDir() with kBothOptionsFiles, clear the flag, load the file back, and require that the load returns 0 and the flag is on again. Clearing it first is what makes a no-op load fail. I reset the flag afterwards so fuzz runs start from a clean state. If the write fails, the proof fails. The lambda captures by reference, but it runs before the initializer returns, so the capture is fine.